When a poll's standard output fails after some messages have already gone out, for example because a disk fills up partway through, the poll stops printing without telling the user. Only a failure on the very first write is reported today. Any write failure should produce the same notice on stderr, because the unprinted messages are still waiting for a later poll.

Right now the write loop in PollLoop calls platform::write_output in slices. When a write fails, it marks the result as Printed::OutputGone and stops. It prints the stderr notice, which says standard output cannot be written and that messages stay waiting, only while wrote_any_ is still false. The reasoning behind that was that a device full from the start reaches no one. But a disk that fills up mid-stream leaves the user just as uninformed about what happened to the rest of the messages, and that case currently passes silently. The outcome is the same either way: output is gone and the remainder waits. So the notice should be the same too.

I'll print the message on every failure and drop wrote_any_ completely, along with the line that updates it after each successful slice. Nothing else in the lines I'm touching reads it, but I'll grep to confirm. The termination-signal and zero-byte paths stay as they are. A test should fail the output after a partial write and check that the stderr notice appears and the result is OutputGone. A second test should still cover the fails-on-first-write case.